The rasterizer's hook interfaces for the temporal upscaler, camera motion and object motion have become a pile of loosely named public flags. Several of them (the redirect-armed flags, the two unnamed modes, post-notify) no longer mean anything clear. The scene depth is stored in two places, and the rasterizer reaches into the object motion's gate records directly. The scene proxies also cannot be resized or read through their interface. I want small, documented interfaces with one owner for each piece of state, so the rasterizer and test fakes depend only on what they actually use.

Today UpscalerHooks carries a nested State with a dozen fields: enabled, hook_active, frame_started, past_scene_point, two redirect-armed flags, mode_a, mode_b, post_notify, scene_color, scene_depth and jitter. CameraHooks has its own State with debug, upscaling_allowed, velocity_mode, a scene_depth, both jitters, a two-element camera_found array, and game and output sizes. ObjectMotionHooks exposes a Motion::GateState member that the rasterizer reads and writes while it records. Every consumer has to know which of these flags are still live. The begin-rendering signature, for example, packs redirect_armed, mode_a and mode_b into its redirect word.

The root problem is unclear ownership. Scene depth exists on both the upscaler and the camera. "Upscaling allowed" and "debug" on the camera duplicate a decision the camera can make itself, which is why UpscalingWanted can become simply camera->Enabled(). hook_active and enabled overlap too. BeginRenderingFull can test enabled, and the signature word can be built from enabled, scene_done, scene_color and the camera's G-buffer depth. I'll flatten UpscalerHooks to enabled, frame_started, scene_done (past_scene_point renamed to say what it means), jitter and scene_color, with a doc comment on each.

For the camera, a single "camera found" pair hides the real data: each frame's view, inverse view and projection. I'll give CameraHooks a small CameraState struct holding those plus a valid flag, kept as current and previous. Around it sit found_this_frame, jitter and previous_jitter, scene_size, gbuffer_depth and velocity_mode. That lets DisplayPass clear current.valid and previous.valid and rotate jitter explicitly. It also makes room for a frame boundary when no upscaler is present, which the rasterizer needs so camera motion keeps working on its own.

For object motion, I'd rather not keep a public gate struct at all. The gate becomes a virtual that takes a History::GateKey and the constant hash and answers whether the constants moved. The index-range cache lookup becomes a virtual that takes a reader callback. I chose a plain function pointer plus a void* context over std::function so the lookup can stay allocation-free on the draw path. The reader yields a span, which needs <span>, and returns an empty span when the bytes cannot be read. The header then includes the motion history header in place of the gate header, since the keys now live there.

The scene proxy interface also gains a way to set the reduced raster size, which must count as a change only when the size actually differs, because ChangeCounter is keyed on it. It also gains a way to make the reduced counterpart of a scene image readable at a given stage and access in General layout and hand back its view.

Everything that implements or touches these has to follow: the rasterizer's draw, display-pass and signature code, the real proxy implementation forwarding to its SceneTargets, and the test fakes, which record reads and bump their change count. The index scan helper in the object-motion preparation code turns into a reader matching the new callback. Tests should pin down three things. First, setting the same proxy size twice bumps the counter once. Second, jitter is zeroed after scene_done. Third, a display draw without an upscaler still produces a camera display pass and object-motion frame start, but only on the first display draw in a row.